Voice previews no longer work when the voice service needs the account key. Other programs no longer receive the key, so the preview script doesn't get it either. The preview script should receive the key whenever the user has one set, as conversions and the account voice list do.

Today `VoicePreviews::run` starts the script through `ScriptRun` with an environment holding only `VOXSPLICE_CACHE_DIR`. The jobs test now expects a child to see the key variable as unset, so launched programs probably no longer inherit it. Once that holds, the preview script has nothing to authenticate with. The fix is to hand the key over explicitly, as the conversion and account-voices runs now do. I won't read the variable here myself. I'll prepend the shared service environment declared beside `conversionEnvironment`, so every run of the script gets the key the same way, from one place.

When no key is set, that helper returns an empty environment. The preview run then carries only the cache folder, as before. `Environment` combines with `+`, so I spell out the second operand as a `ProcessJob::Environment` for the addition to compile. A test should pin two things: with the key set, a preview run's environment holds both the key and the cache folder; without it, only the cache folder.